Every preview update keeps a whole grid picture in the tile cache: a copy of the tiled texture with the grid and side lines drawn in. The previews are then copied from it. That costs a full-size image of memory and a full draw, even when the lines could simply be written over the tiled texture's pixels while the preview is being made. When that is possible, the preview should still come out the same, and no grid picture should be kept.

Right now OverlayAnew takes the grid picture as a QImage. Each band memcpy's whole scan lines of Grid into O.Image and then paints the discs over them. So TTxTileCache::Grid must always be held as a full picture of the tiled texture with the lines drawn in GridColors. I want the band to copy rows of the tiled texture instead and write the lines straight into those rows. GridLineRect already does this over a rectangle, given the grid steps. Where the lines can't be written that way, the band keeps reading from a picture drawn whole. A small source object holding the pixels plus optional lines keeps OverlayAnew working for both cases. The size and format check moves into FitPicture, compared against the source pixels.

The lines must land exactly where the painter would have drawn them, or the previews will differ. The cache has to leave Grid null in the direct case, and the comment on the member should say that. In the texture test, after every change, while a 3D view holds an earlier preview, and at both sizes (33 and 129), the preview has to equal the plain drawing. With the opaque lines used there, TxTileCache.Grid also has to stay null.